The restore-read fuzz target, which opens every entry of the sample share from a fuzzed 1.db, is too slow per input and raises false alarms. It lists the root and "docs" through a separate browser before loading, opens each entry twice, and keeps trying every entry even when the list cannot be counted and every open fails the same way. It also checks chunk offsets after reads that failed, so an error return with leftover chunk info counts as a bug. I want many more inputs per second, with both read roads still covered. The chunk check should apply only to reads that succeeded.

Today each input writes the bytes to Config/@Share/share/1.db. It then calls entryPaths(), which starts a VersionBrowser, lists "." and "docs" through FileInfoGet, and appends what it finds to the sample paths, up to kMaxEntries. Only after that does it load Version 1, call countAll and prefetchRows, and open every path twice: once read buffer by buffer through readBuffers, once in runs through readRuns. That means a second open of the same SQLite file through the browser on every input. The entry count can grow to the cap, and it doubles again through the inner loop over both read styles.

Most fuzzed databases are not valid lists. When countAll cannot count the list, the list mostly does not open. Each RestoreOpen then probably reopens it and fails the same way, so spending a full pass per entry teaches nothing. I'll use the result of countAll, which succeeds when it is >= 0. If it succeeds, I take Fuzz::samplePaths() and prefetch their rows. If not, I open a single entry, "docs/report.ods", and skip the prefetch. I'm dropping the browser listing outright. The browser target already exercises listing, and the sample paths cover the entries a restore of this sample would open. That also lets the version_browser include and kMaxEntries go.

I'm not keeping both read styles per entry. Instead they alternate from entry to entry. The starting road comes from the parity of the input size: inRuns starts at size % 2 == 0 and flips before each entry. Over one input whose list is counted, both RestoreReadRun and the buffer read still run on different entries. Across inputs, each entry sees both roads, and there is one open per entry instead of two. I considered choosing the road from a byte of the input, but the input is the database itself, so size parity leaves the bytes untouched.

The chunk checks have a real bug. In readBuffers, any chunk reported alongside got < 0 fails outright. In readRuns, the chunks are measured against stored.size() before got is looked at at all. A read that returns an error may leave partial chunk info behind, and that is not a broken promise: the promise covers only the bytes a successful read handed out. So both loops will return on got <= 0 first and only then require every endOffset to lie in [0, got] or [0, stored.size()]. The "more than its buffer" check stays before the return. The file header comment needs rewording to match: no browser listing, alternating roads, and the condition on success.

Other pieces move with this. The pool target has the same misplaced check and gets the same reordering. LLVMFuzzerInitialize calls a new SQLite setup helper first, which turns off memory statistics and enlarges lookaside so the sanitizer is not paid for SQLite's small allocations. It has to run before anything touches SQLite, which is why it goes ahead of writtenSampleTarget. samplePaths now returns a cached const reference. My conditional initialization copies it into a local vector, which is fine. The browser, target-info and other database targets get similar trimming, and each needs its own look.

For checking, I want the target to still report a chunk that ends past got, or past stored.size() for a run, after a successful read. It must stay silent on reads that return zero or an error, whatever chunks they leave. Inputs of both parities should reach both readRuns and readBuffers. A database where countAll fails should cost one open and still exit cleanly through FreeAll.